Today the floor area and zone height inputs refuse only a typed or dropped number that is itself zero or less. A value such as 0.001 m² passes the check. It is then stored and shown again as 0.00, so a zone ends up with zero area or height after all. The same happens with values too small for single precision, and with values whose unit conversion rounds to zero. The check should judge the value the way it will actually be kept and shown back.

Right now zero_check_fails takes only the text and tests shown_number(text) <= 0. The problem is that the value is not kept as typed. On leaving, it is converted to SI through the field's tag and stored in single precision (field 4 of the tag holds the kept SI number). A zone file read back shows it again with two decimals. That means 0.001 passes the check but comes back as 0.00. A string with forty-nine zeros after the point and a final 1 underflows to zero in single precision. In I-P, 0.004 ft is about 0.0012 m and shows again as 0.00. An area of 0.01 sq.ft. is about 0.000929 sq.m. and shows again as 0.01, so it must pass.

I could reimplement the conversion and rounding inside the check. I would rather reuse the existing path: build the kept tag with kept_tag in KeepMode::value for the input number, read back unit_3, and get display_text. The check fails if the kept number is zero or less, if there is no display text, or if the display text's number is zero or less. Doing it this way means the check cannot drift from what actually gets stored. For this I need the tag and the input number (1 for area, 2 for height). When the tag names no unit kind, the check falls back to the plain number, so "0" still fails and "0.001" passes.

calculator_drop has to pass the target's tag along and run the same check on its formatted text. The test table should cover the SI and IP cases, the tiny value, and the no-kind fallback.